In the AVL tree demo, the drawing checker cannot tell which node the tree pointer t is meant to point at. The tree's nodes carry no names, and after a rotation raises a different node to the root, a t left on the old root goes unflagged. t should be held to whatever node is the current root.

Today the AVL form creates the markers s, q and t with AddMarker on Tree and gives them no meaning. A checker that compares a mark's arrow with the node it stands for therefore has nothing to hold t to. The usual kind of meaning names a node by value, meaning a variable's target whose name fills NodeName. That does not fit here, because the AVL drawing's nodes have no names. The Node kind of meaning fits: a callback that returns a TShapeRef for the node itself. Here that is TShapeRef{Tree->AvlRoot()}, which is read fresh on every check, so after a rotation it names whichever node now sits at the root.

Edge cases: an empty tree probably makes AvlRoot() return null. The reference then names no control, so the mark is meant to be hidden rather than flagged. I also need the Pointer2.h header for TShapeRef and the meaning type. s and q stay as they are for now. Tests should pin down that a t left on the old root is reported as pointing at the wrong node, and that a hidden t is accepted while no root is drawn.